When the process cannot start a thread, for example because a thread limit is reached, the RabbitMQ client dies. Constructing std::jthread throws std::system_error, and nothing catches it. Opening a connection, dialing, opening a channel, consuming and serving should instead return or log an Error, so callers can recover and retry.

ClientConnection::Open builds the connection core and then starts its I/O thread by constructing a std::jthread directly. The wrapper's Connection and Channel constructors start watcher threads the same way, and Channel::Consume and Connection::Serve spawn jthreads inline. If thread creation fails, the std::system_error escapes through code that otherwise reports failure through Error pairs. Serve even treats consumeErr as always empty.

I'll route every spawn through common::StartThread, which returns a thread and an Error. In Open, on failure I return nullptr with the wrapped error. The ClientConnection in `conn` is then released as it goes out of scope, so the connection ends without a running I/O thread. That teardown path still needs a check, because raw->io is never set.

Watcher threads capture `this` and should not run during construction. So I move them into a startWatcher method that runs after make_shared, and the constructors stay unable to fail. Dial and Connection::Channel call startWatcher and handle a failure: the channel gets Closed, and the connection ends when `conn` is released. Consume returns the error, and Serve logs it, closes the channel and returns so a later cycle retries.

A test should inject thread-start failure and assert each entry point returns an error instead of throwing.